Quantiles and the median lose small weights that sit beside very large ones. A running weight "within rounding" of p × W counts as reaching it, so with whole weights near 2^49 or 1e15 beside ones, the unit weights can be passed over and the wrong value comes back. The sum of weights should also be finite whenever the true sum fits in a double. The wanted result is exact comparisons where the weights allow it, with the header comments saying so.

Today each pair's weight is divided by a power of two and summed in a compensated sum, but only the rounded value is kept. `firstReaching` then tests `running.value() >= target`, and the header promises that a running weight within rounding of p × W reaches it. That tolerance makes sense for decimal weights like tenths. With whole weights far apart it probably swallows units: for {2^49, 1, 1, 2^49}, half of W is reached exactly at 2, so the median should be 2.5. With the tolerance it can land elsewhere. `sumOfWeights` multiplies W by a scale factor built with `ldexp`, and the header allows W to be infinite.

My plan is to keep the whole compensated total in `Pairs` and form p × W exactly with an fma. I compare the running pair against it through the sum and its carry, so the comparison adds no rounding of its own. Exact matching applies when every usable weight is a whole number below 2^53 and when p = 1/2. Other weights and other p keep an allowance for the rounding of their decimal forms, so the tenths case still averages the two middle values. I also move the sum back to the caller's units through the scale object, so W is infinite only when the true sum overflows. Tests should pin down the 2^49 median, unit weights beside 1e15 taking their targets, the existing uneven-weight quantiles in all three units, and a large-but-representable sum coming back finite.